In an .rtdc file, some image, mask or trace rows may never have been written. This happens with a writer that resizes the stacks and fills them only in part, and our own export leaves the rows of unreadable events that way. Today the reader returns the dataset's fill value for those rows as if it were the event's data. The viewer then shows a flat frame or a flat trace line, and exports copy it onward. Such a row should come back with no data at all, together with a reason naming the event and the events the file does hold. The file should still count as undamaged and usable, and each stack should warn once which events it lacks.

Right now the test for unwritten rows expects readImage and readMask of event 3 to return a full kHeight·kWidth buffer of zeros, and getTrace("fl1_median", 5) to return kSamples zeros, with no reader messages at all. So the reader hands out whatever HDF5 gives for unallocated chunks, which is the fill value. I can't tell that apart from real pixels, and it doesn't have to be zero: the other fixtures use 128 and 200. The reader should find out whether the row's chunk was ever written, which is probably a chunk-allocation check, instead of trusting the value.

The wanted behaviour is this. readImage, readMask and getTrace return empty for such rows, the same way they already do for unreadable ones. readFramesUnreported fills its failure string with something like "the mask of event 3 was never written (the file holds masks for events 0 to 2 and 4 to 39)", so callers such as the AVI export and the gallery can count the event with a reason. It says "only for event 0" when a single event is held. The reporting path should warn once per stack: the image and the mask of event 3 each get their own line, and the trace gets one line covering the whole run, "events 4 to 7", not one line per row. Plain reads of rows in the same stack that do exist, like event 4 or trace row 8, must still return the written data. checkStructure must stay empty and probeMeasurement must still say usable, because unwritten rows are not damage.

This changes what other callers see. The writer and export tests that expected zeros now expect empty reads. The event display should name the missing image and trace, the AVI writer should skip those frames and tally them, and the gallery should leave the cutout empty. In the reader test I pin the exact warning strings with the file path prefix and their order, the exact failure text for both kinds, and that neighbouring written rows still read correctly.